When a speaker check runs, its result goes into a status bar part with a fixed maximum width. That part cannot shrink or yield when the bar is crowded, so it can crowd out the level's verdict and the device names. The result should take only a fair share of the bar. It should still be shortened with the full text as a tool tip. When space is short, it should give way before the more important parts.

Today showInPart adds a status part the first time it is called, using addStatusPart(statusBar_, kStatusPartMaxWidth) with a fixed 330-pixel cap. It keeps the returned index in statusPart_, which is -1 until then, and writes to it through setStatusText by index. The cap was sized for one example string. It says nothing about how the part should behave beside the other parts. The index also ties us to the order in which parts were added, and the class exposes it through statusPart(). The form apparently now offers named parts that take StatusPartOptions. I use those instead of inventing my own width logic here.

I give the part a name, kSpeakerResultPart, in the header and keep a bool partAdded_ in place of the index. I set partAdded_ from whatever addStatusPart returns, so a failed add is retried on the next run. Options: leastEms 4, share 2, priority 1. The comment says that means it gives way before the verdict and devices, and I still need to confirm that ordering in the form code. statusPart() goes away, so any caller or test using it needs a look. A test should check that the result text reaches the named part and that the part is added only once across runs. It should also check that on a narrow bar the result shrinks or drops before the verdict and device parts, with the full text kept as the tool tip.